The editor behaviour tests are parameterised over kinds of rich-text control, but the only kind today is the in-memory one. Colouring, undo/redo and clipboard behaviour are therefore never checked against the real Qt control that users actually type into. I want the same editor test suites to run unchanged against the Qt control as well, driven through real key events in an offscreen window, so that any divergence between the in-memory model and the shipped control shows up as a failing test. Test names should make clear which control each run used.

Right now `ControlKind` has a single value, `Memory`. `ControlHarness::create` ignores its argument and always returns a `MemoryControlHarness`, and `kAllControls` lists only `Memory`. Every parameterised editor test therefore runs once, against `MemoryRichTextControl`. `pressKey` on the harness returns an int, the key code the handlers left behind, and tests assert on it. `ColouringTest` expects 0 after Ctrl+V, and the `ctrl` helper expects 0 with the message "key not swallowed".

I'll add a `Qt` kind and a `QtControlHarness` that wraps a `platform::QtRichTextControl` in a shown offscreen window. I'll also name the kind "Qt" in `kindName` so the generated test names separate the two runs. With real QKeyEvents there is no natural "remaining key code" to hand back: an event is delivered and either accepted or not, and the harness cannot report the handlers' leftover code the way the memory control does. Rather than invent a fake return value for the Qt side, I'll make `pressKey` return void on both harnesses. The tests that asserted on the return value then just press the key and check the observable outcome instead: colours after the paste, and undo/redo counts after ctrl shortcuts. The cost is that the explicit "key swallowed" check goes away, so the effects have to carry that weight.

The Qt harness declares its constructor, `type`, `pressKey` and `colourAt` out of line, probably in a source file that sends key presses and reads a character's colour. Colour runs come from `control_.snapshot().runs`. The inline `create` moves out of the header too, since it now has to build either harness and would otherwise drag Qt widget details into the header. That source file, and a QApplication running the offscreen platform in the test main, still need a look.

Edge cases: the window must be shown so that key events reach the control and the focus logic behaves as it would for a user. Ctrl with a letter must go through the same shortcut path as in the real editor. Multi-line paste text with "\r\n" has to colour the whole text the same way on both controls. The existing suites, run for both kinds, are the test. They should pin down that colour positions and undo counts agree between the Memory and Qt controls.